Looking up an entry by name in a zip archive decodes the name of every entry until it finds a match. An archive with tens of thousands of long entry names therefore makes each lookup cost time proportional to the whole directory. Repeated lookups, as an EPUB reader does, become quadratic. Lookups should cost about one name decode no matter how many entries the archive holds. The first of several equal names must still be the one found.

Today `IndexOf` walks `FFiles` in central directory order and calls `DecodeZipName` on each header, comparing the result to the wanted name. A miss decodes every name, and a hit decodes every name before it. Decoding means a code-page or UTF-8 conversion of a possibly long name, so a hostile archive with many long names makes each lookup expensive. I want to decode each name once at opening and keep a sorted vector of (hash, index) pairs built from FNV-1a over the UTF-16 units. A lookup then hashes the query, runs `lower_bound`, and decodes only the entries whose hash matches. I prefer this to caching every decoded string, because a vector of pairs stays small even when the names are long. Sorting by the pair keeps equal names in directory order, so the first one still wins. A collision only costs an extra decode.

The index has to be built in `OpenStream` and cleared on failure and in `Close`. To make the cost testable, I route every decode through one counting helper and expose the count as `NamesDecoded`. The test builds 3000 entries with names of 200 'n' characters followed by the index, plus a duplicate of name 7. It checks Count+1 decodes at open, and at most one decode per lookup for the first entry, the last entry, the duplicate, a miss, and the empty name. I also list a long-names picture among the hostile inputs.